Every test in the update-checker fixtures builds a fresh test PKI and a fresh set of standard certificates in SetUp. That repeats costly key and certificate generation for each test and copies the same boilerplate into each fixture. The tests should share one PKI and one certificate set for the whole test process, while still serving HTTPS and checking trust against that CA.

Right now UpdateCheckerTest::SetUp calls peers::TestPki::create(), asserts success, moves the result into an optional member pki_, then calls pki_->standard() and stores a copy in certs_. Only after that does it build the HttpsPeer from the good cert and key files and load trusted_cas from pki_->ca_file(). WiredUpdateTest repeats the same sequence. Doing this generation in every test is probably what makes these suites slow. Nothing in these tests modifies the PKI, so a per-test instance buys no isolation.

My plan is to use the process-wide accessors TestPki::process_pki() and TestPki::process_certs(). I will make certs_ a const reference to the shared StandardCerts, initialized in-class, and drop pki_ entirely. Because the reference member is initialized where it is declared, certs_ is ready before SetUp runs, and the member order against server_ doesn't matter. The error handling moves into the accessor: a failed PKI creation can no longer hit an ASSERT in SetUp, so I need to check how process_pki reports failure. The tests should still confirm that the server comes up, that trusted_cas holds exactly one certificate, and that the TLS handshake against the shared CA succeeds across several tests in one process.